The bin window has no way to find a deleted task: a user with many entries has to scroll through them by eye. The bin should offer a search that matches the typed words against an entry's kind, its description and also its full stored text. Matching the stored text matters because a description can say less than the file holds, such as a checklist's heading, which leaves out its items.

Today Describe builds the stored text inline, as the tag, CR LF, and the remaining lines joined with CR LF. It hands that text straight to the describer and then throws it away. TBinEntry keeps only Tag and Description, so the bin window has nothing but the one-line description to search. I want the bin's search to cover the whole stored text, the same as the task list's search. So I keep the text in a new TBinEntry::Text field and pass that same string to the describer, rather than building it twice. The window can then feed entry.Text into SearchableText beside the kind and description.

In the catch branch, a damaged entry clears Text along with Tag, because a half-read file should not be searchable by content it failed to parse. Its name and error stay findable through the description. The window wiring changes too: it needs a filter proxy, and selection has to map back to source rows. A test should check that a bin entry is found by a word that appears only in its stored text, and that a damaged entry's Text is empty.